Several test helper headers each carry their own private copies of the same plumbing: a throwaway home folder that redirects HOME and the XDG variables, plus small read-file and write-file helpers under different names. The copies drift apart and must be fixed separately. Each test helper should instead draw on one shared implementation, so that the fresh-user behaviour is consistent across suites.

Today FreshUser owns a QTemporaryDir, returns dir_.path() as Home, and builds AppData and Documents by appending fixed paths to dir_.path(). It also keeps saved_[4] and had_[4], which probably back up four environment variables so the destructor can restore them. Meanwhile the PDF test header and the DataEnv header each define their own file readers and writers: ReadFile and WriteFile in one, ReadBytes and WriteBytes in the other. These copies already differ, since only WriteBytes passes Truncate. I want all of this in a shared common folder. FreshUser will hold a TempHome member and pass Home, AppData and Documents through to it. The helper namespaces will bring in kx::test::ReadAll and WriteAll with using-declarations, so call sites change only by name.

The constructor and destructor in the source file still need a look, because the environment save and restore logic has to move into TempHome and leave nothing behind that refers to the old members. TempHome::AppData must keep returning the .local/share/kestrix path under the home folder, or every WriteConfig call breaks. For WriteAll I need to pick one set of open flags. Truncate makes no difference, since QFile already truncates a file opened WriteOnly, so either set of flags will do. A test should check that HOME points into the temporary folder while the fixture lives and is restored once it is gone. Another should check that a WriteAll followed by a ReadAll returns the same bytes, including after a shorter overwrite.